The flashing code decides what kind of link it is talking through by combining separate checks: whether the USB box is active, whether a recording is being played back, and so on. These checks are repeated in every place that needs them: opening the master transport, opening the link, neutralising the master, listing the network, listing the flash slaves and sub-channel requests. Each place combines them slightly differently, which makes the behaviour hard to follow and easy to get wrong. The flashing code should ask the current link what it is and what it needs, and behave the same as today on serial, USB box and replay.

TZelbusFlash decides how to drive the link from two flags that it combines itself. In openMasterTransport it calls usbActive() to decide whether to put the box into flashing mode, and it goes through usbTransport() for GetMode and SetMode. In OpenLink it enters bus mode and sends the silence timeout only when neither usbActive() nor player() is true, and it purges only when there is no player. NeutraliseMaster, BuildNetworkList and the polling predicate test player(), and BuildFlashSlaves tests usbActive() to add the box as its own flash slave. subChannelRequest skips purgeTransport() during a replay. Each call site carries its own copy of what a serial link, a box and a replay each need.

The comm class now keeps one current transport, chosen among the played, box and serial links, with the player taking precedence. So I can ask that transport directly instead of rebuilding the answer from flags. Three questions cover this file. The first is whether there is a box, for which box() gives a TZelbusUsb pointer or null. The second is whether the PC owns a bus station it must put into bus mode and configure, which is transport().ownStation(). The third is whether we are replaying, which is Playing(). The open failure message also comes from the transport, through openFailure, and no longer from a helper on the comm.

I prefer this to keeping usbActive() and player() and simply tidying the conditions. The conditions are really about what the link is, and the comm now knows that in one place. In openMasterTransport I hold the box pointer once and use it for GetMode and SetMode, and the early return when there is no box stays. The rule that GetMode failure closes the link and throws ErrUsb, and SetMode failure throws ErrUsbMaster, stays the same. The same pointer pattern already appears in the upload code, so the flash code will match it.

The riskiest point is purging. I am making purgeTransport() unconditional in OpenLink and subChannelRequest, which only holds if purging the played transport is harmless to the replay. That still needs a look in the player transport before I rely on it. A second point: since the player is chosen ahead of the box, box() is probably null during a replay even when a USB port was selected. The BuildFlashSlaves box entry and the openMasterTransport mode switch then drop out on replay. I need to confirm whether usbActive() already excluded the player, so that this is not a behaviour change. ownStation() must be false for both the box and the player, so that bus mode is entered in exactly the cases the old double negation allowed.

Nothing else in this file should need to change. I will add a short comment in NeutraliseMaster saying that a replay has no master to silence, since the reason for that early return is not obvious. The comm side already drops the removed helpers, and any other caller of usbActive(), player(), usbTransport() or transportFailure() will have to move over as well.

Tests should pin down the following. On the serial transport, OpenLink enters bus mode and sends the silence timeout. On the box and on a replay, it does neither. On a replay, purging in OpenLink and in subChannelRequest does not disturb the played data. With a box, a failed GetMode closes the link and raises ErrUsb, and a failed SetMode raises ErrUsbMaster. BuildFlashSlaves adds the box identity for the display channel only when a box is present. A failed open reports the message the transport supplies.